Messages meant for standard error are written in several different ways. Some use fmt::print to stderr, some use fwrite with or without a flush, and some use fputs. Standard output already goes through one shared helper. Standard error output should go through a single consistent path too, so that every message behaves the same way.

In `add_task`, when `add.follow` is set, the added message goes out through `fmt::print(stderr, ...)`. The other branch already uses `platform::os::print_standard_output`. The same split appears elsewhere. The log writer sink uses fwrite plus fflush, `Error::print` does the same on stderr, the report hook flushes stdout before writing stderr, status prints its notice with fputs, and the edit command has a local `tell` that writes once and ignores any failure. Each caller picks its own buffering and error handling. I want one `print_standard_error` in `platform/os/standard_error.hpp` that mirrors the standard-output helper. Every site then calls it, and the `<cstdio>` includes go away where nothing else needs them.

The edit restore path depends on a failed write being ignored. That path must still work when the terminal hung up, so the helper must not throw or abort on a write failure. I keep that rule as a comment at the `using` declaration. The report hook used to flush stdout first, so I need to check whether the helper does that or whether ordering shifts. Tests should check that the follow-mode message still reaches stderr with its trailing newline. They should also check that a write failure does not stop the restore.